Normalising the dummy start and end arcs can become far slower than a single pass over the arc lists. When the same pair appears many times in the dummy start's successor list or the dummy end's predecessor list, the neighbour's list is rescanned once per copy. The cost should stay bounded by the total list entries.

Today normalise_dummy_arcs raises lag[0][j] and lag[i][end], then walks the dummy start's successors and the dummy end's predecessors. For each entry it updates the packed cell and rescans the neighbour's opposite list for entries that name the dummy. If a pair is listed k times, that neighbour's list is scanned k times with identical results, so the cost grows with duplicates times list length. I mark each neighbour the first time it is handled and skip later copies, using the seen array, which is probably free between propagations. I use bit 1 for the start pass and bit 2 for the end pass, because a neighbour of both dummies must still be handled in each pass. seen is cleared over all nract entries before the walk. I do not deduplicate the lists themselves, because they hold the arcs as given.

The packed cell of every duplicate dummy-side entry is still written. Only the neighbour scan is skipped, and that scan already updates every matching entry in one pass. I need to confirm that nothing in a propagation expects seen to persist across this call. The function's comment should now state the new cost bound. In the header I only rewrap the propagate_forward/propagate_backward comment, with no change in wording. A test should list arc 0→j and i→end several times and check that every packed entry on both sides carries the raised cell. It should also cover a node that is adjacent to both dummies.